In HTML form mails, a button such as "View entry" below the answer is read as part of the last field's value, because nothing says the line is only a link's text. Such a line should be taken as part of the sending tool's footer, so field values come out clean.

Today readFormLines turns each line of the converted HTML into a FormLine with its text, indent, continued and bulleted flags, and strips kHtmlContinued marks from the front. A line that is nothing but an anchor's text looks like ordinary prose, so the footer check only catches it if isFooterLine or readsAsFooter happens to match the wording, and a button label usually does not. I plan to have the HTML-to-text step prefix such lines with a one-byte mark, kHtmlLinkOnly, written only when the line holds link text and no other text. Here I read that mark first and strip the single byte, before the continued marks. The flag then goes to both FormLine forms that carry bulleted, the plain-text one and the made one.

Other parts of the work are in other files. FormLine and TailLine each need a linkOnly field. FormReader has to pass that field into the tail, and followsForm should treat a link-only line in its own paragraph, not the first, as footer. I strip the mark ahead of the continued check because the builder writes the link mark before the line's text. Tests should cover a lone anchor below a blank line, which should leave the value, and an anchor mixed with text on the same line, which should stay.